Ending a hung program has a problem. Its SIGKILL after the grace goes through whatever descriptor and PID the hang watcher took from the slot, so the two can drift apart. The test for a program that ignores SIGTERM also has to sit through the full real grace. The hang watcher should keep its own hold on the process it is ending. The grace should also be shortenable, so tests run quickly.

Today HangWatch::end reads the slot's PID and asks SlotWatcher for a duplicated end descriptor. It signals through pidfd_send_signal when it can and falls back to kill(pid). It then hangs a raw QSocketNotifier on that fd and starts a heap QTimer whose lambda captures the PID. stopEnding has to delete the notifier before closing the fd, all by hand. SlotWatcher's EndWatch repeats the same fd-plus-notifier dance. I want both to share one end-watching object, ProcessEndWatch, that emits ended. The hang watch's Ending will hold its own duplicate of the RememberedProcess, and the kill lambda will signal that copy, not a captured PID. The notifier and timer become unique_ptrs, so stopEnding just resets them and forgets the target.

The grace becomes a member that defaults to KillGrace, with a setter that only affects endings started afterwards. SlotWatcher swaps rememberedEndDescriptor for a const reference to the remembered process. ProcessEndWatch::watch may return null when the kernel gives no descriptor. In that case the kill path still stops the ending and leaves the rest to the timer checks. The test for a TERM-ignoring program should set a short grace, 1000ms, and still see the program ended and restarted.